The test for whether a word might be begin, case, try, asm or end is written twice, once in each lexer path, and the copies already differ in shape. I want one shared definition beside the structure that reads those words, so the two paths cannot drift apart.

Each of two lexer files keeps its own MayOpenOrClose in an anonymous namespace. One takes a pointer and a length and is used in Code. The other takes a string_view and is used in Skim. Both switch on the length: 3, 4 and 5 are the only sizes that pass. They lowercase the first byte with | 0x20 and check it against t, a or e, then c, then b. The words themselves belong to PascalStructure, whose Skimming comment already lists them, so I am placing one static function there that takes a string_view. It keeps no state, so it needs no instance. Both lexer paths will call PascalStructure::MayOpenOrClose, and Code will pass line.substr instead of a pointer and length.

In my version the lowercased first byte is computed once, before the switch. The old copies read word[0] only inside cases of size 3 to 5. Mine would read it for any word, so I return false early for words shorter than 3, which also covers an empty view. A test should confirm that "BEGIN", "End", "casE", "try" and "asm" pass. It should also confirm that the empty word, length-2 words, "tryx", six-letter words, and right-length words with other first letters all fail.